In `renderFrame`, both the render step (`renderEveryView`) and the write step (`writeOutputs`) are followed by an identical three-case switch on `RenderOutcome`. Each switch says that a failure returns `run.failed(error)` and an interruption returns `run.interrupted()`. The duplication makes the frame's control flow harder to read, and the two copies could drift apart. I want the unfinished outcomes handled in one place, with the frame's behaviour unchanged.

Right now each step's outcome goes through its own switch. `Failed` returns `run.failed(error)`, `Interrupted` returns `run.interrupted()`, and `Done` breaks and moves on. The two switches differ only in which call they examine. I'll keep the step results as named locals, `rendered` and `written`. A small lambda defined in `renderFrame` will map any outcome that isn't `Done` to how the frame ends, and each step becomes one comparison against `Done`. I'm choosing a local lambda over a free helper because it needs `run` and `error`, and capturing them by reference keeps the call sites short.

The lambda treats everything other than `Failed` as an interruption. That only matches today's behaviour while `RenderOutcome` has exactly three values, which is worth a look in its enum. Losing the exhaustive switch also means the compiler will no longer warn about a new value. The interrupt check between the steps stays as it is. So does the timing of `writeStart`, set before the write, and of `result.writeSeconds`, taken after it. This change needs no new test. The existing frame tests should still pass, including those where the render or the write fails or is interrupted, and those should confirm that each path returns the same result as before.